The indexing benchmark always draws its random sample lists from the same fixed seed, 1000 plus the Bravais type index. That makes it easy to tune the search to those particular lists without noticing. We need to be able to run the benchmark on other lists, chosen through the VORNAX_INDEX_SEED environment variable, while the default stays as it is today.

BM_IndexBravaisType builds a Random with the seed 1000 plus state.range(0) on each iteration, then draws samples with random_sample(type, 25, r). The lists are therefore identical on every run. The search itself is gaining new passes for lists whose first lines give no lattice, along with a stricter monoclinic test. Changes like these are exactly the kind that can end up fitted to the usual lists, so I want to rerun the benchmark on fresh ones without editing code.

I'll read the base seed once into a file-level constant, using std::getenv and std::strtoull in base 10, and fall back to 1000 when the variable is unset. The default numbers then stay comparable with earlier runs. I keep the per-type offset from state.range(0), so each Bravais type still gets its own stream. Input that doesn't parse gives 0 from strtoull, which is acceptable for a benchmark knob. The file probably needs cstdlib included if nothing already pulls it in.